The fixture checker keeps its own hard-coded list of data-centre codes for the api_key field, separate from the list the clients use to pick a service. The two can drift apart. A fixture's key should pass exactly when its data centre is one the clients support.

Today check_api_key reads the api_key string and takes its code with data_centre_code. It also checks the marker and the letters and digits. It then looks the code up with std::find in a local static array of seven codes. Other code now has a shared data-centre table, reached through find_data_centre: the message-queue builder uses it to resolve a service origin, and the CLI drops its own origin lookup. That leaves the fixture's array as a second copy that will silently go stale when a centre is added or removed. I could keep the array and try to keep it in sync, but that is the same drift waiting to happen. Asking find_data_centre for a non-null entry ties the fixture rule to the clients' rule.

With the array and std::find gone, the <algorithm> and <array> includes are no longer needed. I still need to check that the header declaring find_data_centre, probably the shared api_key header, is reachable from this file. I also need to confirm that the table's lookup expects the code in the same case that data_centre_code returns. The error text stays as it is. Tests should show that a key with each code in the table passes, and that an unknown but well-formed code still fails with the same api_key message.